The comments in the inflate header, and in the PNG decoder and their tests, point to "Part 1.118", "Part 1.119" and "the rulings", a specification and decisions that a reader of the code cannot find. The comments should describe the behaviour in their own terms, so that they make sense to anyone who reads only the source.

Today the header comment of DoInflate calls itself "Part 1.118" and says that the accepted streams are those of "the bit-by-bit decoder of Part 1.118 … (with the rulings)". The comment is still followed by the full list of accept and reject conditions. These are bits read past the end, BTYPE 3, a LEN/NLEN mismatch, symbols 286/287 and 30/31, a distance beyond the output, and so on. So the outside reference adds nothing the reader can act on. I am dropping the part number from the title. I am also calling the comparison target "the bit-by-bit reference decoder", because the tests and the fuzz target already use that decoder under the inflate_reference namespace. That gives the phrase something concrete in the code base to point to.

This is comment-only, so nothing about behaviour or the contract changes. The same wording has to go through the PNG decoder, the inflate implementation, the reference decoder header, the test helpers, the unit tests and the fuzz target. Otherwise stray "Part" mentions are left behind. A grep for "Part 1." and "rulings" afterwards should come back empty. No test needs to change.